Several test sources, this one included, no longer match the project's formatting rules. Some lines run well past the agreed width: long QCOMPARE calls, server().on(...) stubs with inline JSON bodies, and QJsonArray and QJsonObject initialisers. The QTest data rows are also laid out differently from how the formatter wants them. Each time someone runs the formatter over these files, unrelated churn turns up, which hides real edits in review. The files should be brought into line with the formatter so that formatting them again changes nothing. Test names, data rows and behaviour must stay exactly as they are.

This test file compares QJsonObject values and registers FakeServer responses using call expressions written on a single line. Examples are the QCOMPARE against the materials object in the preview body, the several server().on("POST", savePath, FakeResponse::data(object(...))) stubs, the Idempotency-Key comparison, and the materials QJsonArray built from one QJsonObject. These lines work, but they exceed the width the formatter enforces. So the file is not in the formatter's fixed point, and any tool-driven reformat produces noise here. The sibling test files have the same problem with OrderedJson chains, optional-valued data rows and long QCOMPARE lines, so this is a repo-wide catch-up, not a local fix.

The cause is probably that these files were written or edited without the formatter running, so its rules never got applied. The data tables make this clearest. In revisionFailures_data and grammage_data, rows such as "zero" << "0" << "!" are short enough to fit, yet the formatter still wants a break between consecutive string literals in a << chain. Its output places each following literal on its own line, aligned under the first <<. That looks odd for such short rows, but fighting it means either a formatter-off region or a config change. Both are worse than accepting the tool's layout. The goal is for the formatter to leave the file untouched, not for the file to look a particular way by hand.

I will reproduce exactly what the formatter emits rather than hand-wrap to taste. Hand-wrapping would likely produce a layout the tool reflows again on its next run, which defeats the purpose. For calls that overflow, that means breaking after an argument and aligning continuations under the opening parenthesis. The server().on stubs get the FakeResponse argument on the next line. The Idempotency-Key QCOMPARE gets its second argument aligned below the first. The h["parameters_mm"] comparison moves its parenthesised QJsonObject to a continuation line. Where even that is not enough, as with the board materials comparison, the call breaks right after QCOMPARE( and nests object( onto its own line.

That last case is the edge worth care. The raw string literal holding the board JSON cannot be split without changing its text, and the formatter will not break inside it. So that line stays over the width even after wrapping. I leave it that way rather than splitting the JSON into concatenated pieces or changing the fixture, because the expected object has to remain byte-for-byte the same. Some shorter lines already fit, like the error(409, "CONFLICT", "Already saved elsewhere") stub and the other QCOMPAREs, and stay as they are. Likewise the .after(100) and .after(150) delays stay attached to their FakeResponse expressions, so the timing the saving tests depend on is untouched.

Nothing outside the test sources needs to change. No test slot is renamed, no data row is added, dropped or reordered, and no column or expected value moves, so QFETCH names and row tags stay stable. The same discipline applies to the other test files. OrderedJson builder chains break one .insert per line where they overflow. The idempotency-key rows follow the same literal-breaking rule, while the optional<qint64> and optional<double> rows instead wrap where their << chain overflows. The long roundTripsWithQtJson initialiser splits after its first member.

There is no new behaviour to test. What matters is that the suite compiles and every data-driven case still runs under the same row names with the same outcomes, particularly revisionFailures, grammage, secondSaveWhileSaving and the idempotency tests. The real check is that running the formatter over the file again produces no edits. A format check in CI would pin this down, though whether one exists still needs a look.